The screen-reader and keyboard tests carry far more fixture code than they need. Each screen in the parameterised table is reached through its own hand-written lambda that repeats the same steps. Several helpers are used once or duplicate one another. Deciding whether the tabs are up means walking the whole item tree for an item named "tabBar". I want the fixture trimmed to what the tests actually use and the list of screens written as plain data. The tabs' visibility should be read from the root view's own flip state. The tests must keep checking exactly the same screens, roles and keyboard journey.

Right now the accessibility fixture exposes a public block of helpers: `root()`, `speakGerman()`, `selectFirstRow()`, `showTabs()`, the recursive `shown()` with `tabBarShown()`, `focusedText()` and `enterUntil()`. The `Screen` table stores a `std::function` per entry, and every tab entry re-spells "show tabs, maybe select a tab, maybe select the first row once or twice, maybe press the right bar button". Most of those helpers exist only to serve those lambdas or a single call site, so the fixture reads as a toolkit when it is really a handful of steps.

The lambdas differ along only three axes: which tab (or none), how many times the first row is selected, and whether the about button is pressed. So I describe a screen by data: a tab index, a row count and an `about` flag. The two non-tab screens get the sentinels `kDial` and `kListening`, both negative. A single `reach()` on `ScreenReaderTest` interprets this. For `kListening` it presses Space, and any negative tab stops there. Otherwise it flips to the tabs, selects the tab, calls `selectRow(0, 0)` on the top view controller `rows` times, and presses the right bar button if asked. That keeps the ten screens on ten short lines, and `using enum QAccessible::Role` makes the roles readable. I prefer this to keeping the lambdas because the table then says what each screen is, not how to script it. `PrintTo` just moves up next to the struct.

For "tabs shown", the tree walk looks for a visible item named "tabBar". That is indirect and depends on visibility propagation. I'd rather ask the flip itself: find the "rootView" object and check that its `side` property is 1. This assumes the QML root view carries that objectName and a `side` property where 1 means the tabs face front. I still need to confirm that, or add it. Also, `showTabs()` flipped only when `mainViewInWindow()` was true, while `reach()` flips unconditionally. That relies on the app always starting on the dial screen after `launch()`. It probably does, since Dialing is set so nothing listens at launch, but it is worth a glance.

The other single-use helpers fold into their call sites. `speakGerman()` becomes the two lines in the parameterised test. `enterUntil()` becomes the one `run` in the keyboard test that presses Return whenever a popup button has focus. `focusedText()` merges into `tabTo()`, which now moves the Tab press into the loop's increment. It still checks before each press and gives up after 40 steps, with the same 10 ms wait, and it now guards a null focus node directly. `popupHasFocus()` reads the focus item's objectName once. `tabs()` goes through `rootViewController()` without the `root()` wrapper. With no external users left, the `public:` section and its "used by the screens' table" note go away.

In `SetUp` I drop the `IsSkipped()` early return and keep `QAccessible::setActive(true)` and the Dialing setting. Those calls should be harmless on a skipped test, but I should check that `ScreenFixture::SetUp` does not leave state that makes them misbehave when it skips.

No new test is needed. What matters is that the parameterised suite still covers the same ten screens in both languages with the same required roles, and that the keyboard test still reaches the tabs through the info button and records "Anna Berg". Running both confirms that `tabsShown()` flips true at the right moment and that the data-driven `reach()` lands on the same screens the lambdas did.